The About dialog's "Font licence" tab shows only the bare SIL Open Font License 1.1 text. It never says which font that licence covers, which version ships, or whose copyright it is. The OFL expects the copyright notice to travel with the licence text, so the tab should begin by naming Font Awesome, its bundled version and its copyright holder, and then give the licence. The main "Licence" tab should stay as it is. The Libraries listing should give Qt's licence as LGPL-3.0-only.

Today `licenceView` builds a read-only, non-wrapping `QPlainTextEdit`. It fills the view with a resource file's contents, or with a fallback string when the resource can't be opened. The font tab passes `:/licences/OFL-1.1.txt` with no preface, so the reader sees a generic licence with no indication of what it applies to. The cause is simply that the function has nowhere to put a preface.

I'll add a `notice` parameter and prepend it to whatever text is chosen, whether that is the file contents or the `missing` fallback. The attribution then stays visible even in a build without the resources. The GPL tab passes an empty `QString()`, so its output is unchanged. The font tab passes "Font Awesome %1" plus the copyright line, with the version taken from `TW_ICON_FONT_VERSION`. I'm assuming that macro is a string literal available to this file, probably defined by the build; that still needs a look, because `QStringLiteral` needs a literal. I could add the notice as a separate label above the view, but putting it inside the text keeps it with the licence when someone copies it out. The notice ends in a blank line so it is set off from the licence body. I leave the notice untranslated, like the library names.

Separately, the Qt entry in the libraries list narrows to "LGPL-3.0-only". A test should check that `fontLicenceText` starts with "Font Awesome" and the version, and still contains the OFL text. It should also check that `licenceText` starts directly with the GPL or its fallback, with nothing in front.